Date texts written in formats that put blanks around the numbers, such as "d. M. yyyy" (for example "24. 12. 2026"), cannot be read back by StrToDate or TryStrToDate. A user with such a short date format cannot enter the dates the program itself displays. Blanks around each part should be accepted. Digits split by a blank inside one number should still be rejected.

Today SplitNumbers splits the text at DateSeparator and passes each part straight to from_chars, so any blank inside a part makes it fail. Only the text as a whole is trimmed, which means "24. 12. 2026" is rejected. Separately, TryReadDate works out how many digits the year has with a digits_of lambda that searches the raw text again. Once blanks are allowed, that count would include them. So a two-digit year written as " 26 " would look like four digits and would not be widened by ExpandTwoDigitYear.

I'll trim each part with TrimBlanks before the size and from_chars checks. Each part will carry its value and its trimmed digit count, and digits_of goes away, so the year width comes from the real digits. A blank between digits still makes from_chars stop early, so "2 6" fails. TryReadTime uses the same splitter, so it needs to read the new values too. The test should pin down round-tripping "24. 12. 2026" under "d. M. yyyy", that " 1 . 2 . 26 " equals "1.2.26", and that "1. 2. 2 6" is refused. The header comment on TryStrToDate should also mention the blanks around each part.